The test file for the statistics calculations (`calcular`) has brace-initialized tables that don't match the project's formatter output. In the `ConfiancaF` tests, the row and column bucket pairs are not column-aligned, and the `casos` array is packed several items per line. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match formatter output exactly, with no change to what the tests check.

The `ConfiancaF` tests hold literal tables. `linhas` and `colunas` map degrees of freedom to row and column indices, which are checked against `calcular::LinhaTabelaF` and `calcular::ColunaTabelaF`. `casos` pairs an F value with the confidence level expected from `CabecalhoF`. The values are right, but the layout is not what the formatter produces. In the pair tables, the padding after short entries is not enough to line up with the wider three-digit entries on the other row. The `casos` initializer mixes short and long entries on shared lines, and the formatter probably can't align that tabularly, so it falls back to one element per line.

My plan is to reformat only. I'll pad `{30, 30}`, `{39, 30}` and `{10, 10}`, `{20, 13}` so they align with `{119, 32}`, `{120, 33}` and `{120, 18}`. I'll also put each `Caso` entry on its own line. I could instead wrap the tables in clang-format off/on guards to keep the hand layout. That leaves exceptions to maintain, so matching the tool is cheaper.

No value may change. `{0.5, 0.0}`, the `double(0.8f)` through `double(0.99f)` levels, the `{600.0, double(0.99f)}` cutoff, and every bucket pair must stay identical. The loops and `<<` diagnostics stay untouched. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing assertions must pass unchanged, and a format check on this file should come back clean.